The window-properties test starts the application under a private X server and checks the main window's name and icon. When the app shows no window, the test fails with only "the app showed no window". That says nothing about why. Did the app crash, exit with an error, or hang? Had the X server itself died? What did the app print? Everything the app writes is discarded today, so a flaky or environment-specific failure can't be diagnosed from the test output. The failure message should report how the launch ended and show the app's own error output.

Right now the test builds a scrubbed environment, points DISPLAY at the private server, and sends both the app's standard output and standard error to the null device. It then polls for the app's window and, if one appears, queries its properties. Afterwards it terminates the app (killing it if needed) and asserts that a window was shown. If that assertion fails, the only message is "the app showed no window". By then the app has been terminated and its output was never kept, so there is nothing to learn from.

The information I need is short-lived, so I have to capture it at the right moment. Whether the app ended on its own only means something before I call terminate, because afterwards it is always NotRunning. So I record app.state() == QProcess::NotRunning immediately after the property queries and before the shutdown sequence. The same applies to the X server: I take its state at that point too. The server wrapper only exposes display(), so it needs a small isRunning() accessor that reports whether its QProcess is still Running. A server that died would explain a missing window just as well as a crashing app.

For the output, I send standard error to a file under the test's temporary area via TestSupport::tempPath. I don't read the process channels directly, because a chatty app could fill a pipe during the wait and stall. A file also keeps everything up to the moment of death. Standard output stays on the null device, since Qt warnings and crash messages go to stderr. A small helper reads the file back and keeps only the last 4000 bytes, so a long log doesn't drown the assertion. The tail is where the reason for an early exit usually is. If the file can't be opened, the helper says "(nothing)" instead of printing an empty message.

When the app did end by itself, the message distinguishes a crash from a normal exit using exitStatus(). For a crash, exitCode() is what Qt reports alongside it, and I label it as a signal. For a normal exit it is the exit code. The message still only reads these values after waitForFinished, which is fine because they don't change once the process has finished.

The checks themselves stay as they are. The window assertion still gates everything that follows, and the name and icon expectations are unchanged. Only the diagnostics get richer. QFile needs its include. No new test is needed: the way to confirm this works is that a forced failure, such as a broken DISPLAY, produces a message that names the cause.